Engine errors are built by hand at every throw site. Each site writes `throw JetError(...)` with its own error number and its own copy of the message text. Some files keep private helpers, such as a local "field too small" thrower in the value encoder and a "record too large" one in the row encoder. One file even defines its own numeric constant for "already exists". The same error can end up worded differently, or carry a different cause, depending on which layer raises it. I want the value encoder to raise its type-mismatch, overflow and field-too-small errors through the engine's shared error builders, so the wording and causes stay uniform.

The value encoder has three local throwers today. `ThrowMismatch` builds a `JetError` with `Main::ErrorNumber::kTypeMismatch`. `ThrowOverflow` builds one with `Main::ErrorNumber::kOverflow`. `ThrowTooSmall` builds one with `JetErrorNumber::kFieldTooSmall` and a fixed English sentence. All three pass `Main::ErrorCause::kRecordValue`. `ThrowTooSmall` is called from three places: `EncodeText`, when a Text value exceeds `maxCharacters` or the encoded bytes exceed the fixed size, and the Binary branch of `Encode`, when the bytes exceed `maxLength`. The same "field is too small" sentence probably lives elsewhere too, and the row encoder has its own private record-too-large helper in the same style.

The shared failure header is growing one builder per error number, so the value encoder should include it instead of `JetError.h`. `ThrowTooSmall` goes away entirely and its callers use the shared `ThrowFieldTooSmall()`. That builder is documented as producing that exact text with cause kRecordValue, so nothing changes for callers.

For the mismatch and overflow messages, I keep the local wrappers because they compose a message from the column and the value. That composition is specific to this file, and pushing it into the shared header would drag `Column` and `Value` into it. Inside, `ThrowMismatch` will call `ThrowTypeMismatch(description, cause)` with kRecordValue, the same builder the text-to-value converter calls. There is a naming snag: the local helper is called `ThrowOverflow`, the same name as the shared builder. Calling it unqualified inside its own body would resolve to the local overload in the anonymous namespace, or become ambiguous, so I have to write `Jet::ThrowOverflow` explicitly. I'd rather not rename the local helper, because its call sites read well as they are. I assume the shared `ThrowOverflow` takes a `u16string_view` and a cause, and I need to confirm that signature in the header before relying on it.

Edge cases: the message strings are temporaries concatenated into a `std::u16string` and passed as views. The builder must copy them into the error before throwing, which it has to do anyway. `[[noreturn]]` has to stay on the wrappers so that the `default:` branch in `Encode` and the other paths still compile without warnings. The other files pick up the same header and builders, and the local `kObjectExists` constant and the row encoder's helper go.

Tests should pin the following:
- A Text value longer than `maxCharacters` and an oversized Binary value both still raise kFieldTooSmall with cause kRecordValue and the unchanged sentence.
- A value of the wrong kind still raises kTypeMismatch with the composed "Type mismatch: the value '…'" text.
- An out-of-range number still raises kOverflow with cause kRecordValue.
- A fixed-length text column whose encoded text exceeds its fixed size raises kFieldTooSmall.